Labels containing a lone surrogate are written as-is, so when the tree is read back the text is not reliably recognised as UTF-16. A copied label can then differ from the original, and a second copy can differ from the first. Each such label should instead be stored in a form that reads back as valid UTF-16 every time, with repeated copies staying identical.

Today StoredText takes the first MaxStoredChars units and drops the last one whenever it is a high surrogate. That guards against cutting a pair in half, but it has two gaps. First, it drops a trailing high surrogate even when the text was never cut, so a label like "x" plus a lone high surrogate silently loses that character. Second, it leaves any other unpaired surrogate in place, and the comment I am writing says the reader must always recognise the text as UTF-16. An unpaired unit probably defeats that.

I will chop only when the text is longer than the limit and the cut really splits a pair, meaning the last kept unit is high and the next unit in the original is low. Then I walk the kept text, skipping over each valid high-low pair and turning every other surrogate into QChar::ReplacementCharacter. Because the result contains no lone surrogates, writing it again changes nothing. The cases to cover are a high surrogate followed by a non-low unit, a low surrogate at the start, and a high surrogate at the cut where the next unit is not low; that last one is now replaced rather than dropped. The stream test should check that a one-character label plus a lone high surrogate comes back ending in U+FFFD after one copy and stays unchanged after a second copy. The existing long-label case should still come back cut to 126 characters.